Every pixel buffer of 1 MB or more is placed on huge-page boundaries and rounded up to whole huge pages. Pictures stay allocated while their document is open, so a 1.1 MB picture ends up holding 2 MB. Blocks where rounding up wastes too much should come from the heap, while screen-sized pages keep the huge-page speedup.

Today any block with bytes at or above kMappedFrom (half a huge page) is mmap'ed and rounded up by MappedBytes to a multiple of the 2 MB huge page. Just above 1 MB that nearly doubles the memory. For a conversion buffer that lives briefly this is fine, but document pictures persist and pile up. Simply raising the threshold would drop the screen-sized page (1.3 MB), which gains as well in page faults. So I'd rather bound the relative waste: map a block only if it is at least kMappedFrom and rounding adds at most 60 % of it. A 1.3 MB page adds about 57 %, so it stays mapped. A 1.1 MB picture falls back to the heap.

The rule has to go into one predicate used by both AllocateLargeBuffer and FreeLargeBuffer, since the free path decides between munmap and the heap from the size alone. The header comment has to describe the new rule. The test should list each size with its expected placement, so that 1 MB + 1 is on the heap while 1.5 MB, 4 MB and print sizes are aligned. It should also check that heap blocks are not on a 2 MB boundary, except under the address sanitizer, whose heap places blocks freely.